The NameOrder test file does not match the project's automatic formatting style. Running the formatter over it produces differences, so format checks fail or get noisy. The file should be brought into line with the formatter's output without changing any test behavior.

The CaseInsensitiveUtf8 table in the NameOrder test lays out two entries on one line each. Those entries use adjacent string literals, such as "\xC3\x89" followed by "cho", and trailing comments that explain the characters as Écho/écho and ÀB Ç/àb ç. The formatter breaks adjacent string literals onto separate lines. So it wants each fragment on its own line, with the expected value and comment on a final line. The code as written therefore does not match what the formatter produces. Other test files in the project are getting the same treatment, with lambda braces, initializer lists and comment alignment all being reformatted.

I'll take the formatter's layout as it is and not restructure the literals. I could merge the fragments, but that is risky: "\xC3\x89cho" would make the hex escape swallow the 'c' byte. The split is there on purpose, so it has to stay. The comments must still sit with their entries. No values change, and the existing test should pass unchanged.